The profile screen for account and area management needs two dialogs that the interaction layer cannot show today. One is a one-line prompt with a labelled field, a character limit and an optional character counter, for names. The other is a notice that closes only through its single button. Without them, renaming or confirming account actions has no proper UI.

The interaction interface now offers pedirTexto, confirmar, the file and folder pickers and the queued snack-bar aviso. It has nothing that caps what the person types, shows a field label or a counter. It also has no blocking notice that waits until its button is pressed. The new account calls, such as guardarNombre, crearArea and eliminarCuenta, will need both: a limited name prompt and a message the person must acknowledge. I am adding them as virtual methods with default bodies rather than pure ones, so the silent implementation and any other subclass keep compiling.

The fallback for the limited prompt calls pedirTexto and then, when maximo is at least zero, applies left(maximo) and trims. A negative maximo therefore means no cap. The fallback for informar returns at once. The QML version emits new request signals and waits on the request number; the QML side still needs handlers for them. Tests should pin truncation before trimming, the nullopt on cancel, and informar finishing only once answered.